QR codes on the camera feed are never decoded today. The QR frame decoder reports nothing, just like the decoders that are not built yet, so enabling QR on the device gets the host no message. The desk prints people's codes as QR symbols: byte mode, error-correction level L, the person number as UTF-8 text (sometimes with Chinese characters). With QR enabled, one such symbol seen by the camera should reach the host exactly once. That means one message carrying the exact text, the usual beep, and the text available through FetchDecodeString.

Right now DecodeQrFrame behaves like the placeholder decoders. Handed a frame with a clear DataMatrix symbol, it returns 0 and leaves the text pointer null, and the frame-wrapper test checks exactly that alongside the barcode and Han Xin wrappers. I am making QR decoding real, so QR has to leave that "not built yet" loop. Barcode and Han Xin stay in it. Otherwise that test would start failing for the correct behaviour.

The main proof belongs in the end-to-end library test, because that is where it matters to a host. I want a real symbol, not a scripted one, so I'll use a shared QR helper header. It encodes text through Zint-style parameters (byte mode, level L) and draws the symbol onto a plain grey frame. I'll draw it at a small module size and rotated a few degrees, as a desk camera would see it. The text mixes ASCII digits with multibyte UTF-8. That pins down two things: the decoded bytes come through unchanged, and the message length is the byte count, not the character count.

The test also has to cover the gating. With only DataMatrix enabled, the same frame must produce no messages. That shows QR runs only when setQRable is on, and that the DataMatrix decoder finds nothing in a QR image. Once QR is enabled, one frame must give exactly one 0x7B message to kWindow. The extension-unit events must follow the usual pattern: the 20 ab b3 write, the beep register set and cleared around an 80 ms sleep, then the 50 ms sleep. Finally, FetchDecodeString must return the text once and then an empty string, so the result is consumed rather than repeated.